The host-side reference helpers for the GPU kernel tests (the integer hash, building a float in [0, 1) from mantissa bits, and reading a float's bit pattern) exist only inside this framework test file. A new grain-noise test suite needs the same reference formulas. They should be shared, so every suite checks the device against one host definition rather than drifting copies.

Right now this file defines three free functions. host_hash is a shift/add/xor mix on a uint32. host_float_construct masks a value to 23 mantissa bits, ORs in 0x3F800000, memcpys the result to a float and subtracts 1. bits_of memcpys a float into a uint32. The new grain-noise test also includes the kernel test fixture and needs these host references. Copying them into that file would give two definitions to keep matching the device code. So I'm moving them into a shared tests/gpu/kernels/HostRandom.h under namespace test, and here I'm only pulling them in with using-declarations. That leaves HashOfScalarsAndVectors and the other tests' call sites unchanged.

With the memcpy calls gone from this file, <cstring> is no longer needed here. The header has to include it itself. The moved bodies must stay bit-for-bit the same, or the existing expectations would quietly compare against a different reference. The existing hash and float-construct tests should keep passing as they are. That is the check on the move.